When a large essence or stream is copied into an output file on Linux, the copy finishes fast, but then everything sits waiting while the whole file is written to disk at the end. Copying and disk writing should overlap, so that the final flush has little left to do and large exports finish sooner.

Today File::copy_from calls copy_file_range with pieces of up to 1 << 30 bytes. The kernel fills the page cache, and nothing pushes those dirty pages to disk until finish() flushes the file. So the disk is idle during the copy and then takes on gigabytes at once. I want writeback to start on each piece while the next one copies. I'll cut the piece size to 32 MiB and, after each successful copy_file_range, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That call only starts writeback and does not wait for it, and finish() still does the durable flush. I don't want an fsync or fdatasync per piece, because that would block the copy and defeat the overlap.

copy_file_range is called with a null output offset, so it writes at fd_'s current position. I therefore read that position once with lseek64 before the loop and add done to it. If lseek64 fails, I skip the hint entirely. A failing sync_file_range is ignored, because it is only a hint. The EXDEV/ENOSYS/EINVAL fallback path and the short-read return stay as they are. A test should still check that copied bytes and offsets are exact across several pieces, including a length that is not a multiple of 32 MiB.